MidiSwing must not allocate on the audio thread when a flood of MIDI arrives. Today every incoming event goes into the carry buffers, and the swung result is written back into the host's own buffer. With swing carrying events over many blocks, a flood keeps growing those buffers, and growing them allocates. I want the re-timing to stay within the room reserved in prepare. Events that do not fit should be dropped instead of allocating. Once the flood is over, carried events should still come out and swing should work as before.

Right now process takes the host's MidiBuffer by reference. It computes a swung position for each event and adds it to pending without any limit. Then it clears the host buffer and refills it with whatever in pending falls inside this block. Everything else goes to next, shifted back by numSamples, and next is swapped into pending. prepare reserves reservedBytes in pending and next, and the existing allocation test covers ordinary load. Nothing caps the total, though. At full swing on "1/16", an event late in its eighth-note step waits about 47 blocks of 256 samples. If three thousand events arrive every block, pending grows past its reserve and MidiBuffer reallocates.

The host buffer is a second source of allocation. Its capacity is not mine to control, so refilling it with a whole block's worth of carried events can also allocate. So I will stop writing into it at all. process will take the input as const, fill a third member buffer, ready, that prepare reserves like the other two, and return a const reference to it. reset clears ready along with the others. The cost is an API change. Every caller has to iterate or copy the returned buffer. In the tests that means looping over the result or binding it to a const reference. The plugin's processor probably needs the same adjustment, and I still need to look at it.

For the cap, I will add events to pending only when they fit: the current data size, plus a per-event header, plus the message bytes, must stay within reservedBytes. The header is an int32 position and a uint16 length, which matches how MidiBuffer stores events. It is enough to guard pending alone. ready and next each receive a subset of pending's events, so neither can outgrow it. I considered simply reserving more, but that only moves the threshold. I also considered evicting older carried events, but that adds bookkeeping, and dropping the newest arrivals is simpler and predictable. A sysex message too large for the remaining room is simply dropped.

There is one edge case. An unprepared MidiSwing must still pass events through unchanged, and the off-grid test covers that. The room check compares against the constant reservedBytes, so a single small event still fits, and any allocation there happens outside prepared use, where it is acceptable. The returned reference stays valid only until the next process or reset, and I will note that for callers.

The existing tests need to move to the new signature. That covers the rig's run loop, the pass-through test, the carried-events test (which checks that the returned buffer is empty and that pending holds one event), and the byte-order test.

I will also add a flood test that runs every block under an AllocationGuard. It pins three things. First, one block of a thousand events followed by sixty quiet blocks yields exactly a thousand events, so a burst within the room loses nothing. Second, twenty blocks of three thousand events each produce more than a thousand but fewer than the sixty thousand sent, so the swing keeps working and the excess is dropped rather than causing allocation. Third, after sixty more quiet blocks pending is empty, and the rig still swings a note at 6000 to 9094 with the same arguments as before, so the flood leaves no lasting state behind.